The gallery of progress-page scenes has screenshots of each content page on its own and of the footer on its own, but none of the whole progress page as the user actually sees it. Layout problems can therefore hide in the gap, for example where the content sits against the footer or how the page's width is applied. I want two more scenes: the full page during the download, showing the first content page, and the full page during the installation, showing a report from the full installer. Both should be captured at a stable moment, just as the existing content scenes are.

Right now the file registers scenes only for the parts. `BuildContentPage` creates a `TProgressContent`, shows it, and then runs an inline `vcltest::PumpUntil` loop. On every pump that loop sets the pages timer interval to 20 so that no show time passes between pages. It waits until `ActivePageIndex()` equals the requested index and `PagesTimer().Enabled()` is true again, meaning that page's sequence has finished, and then calls `PageHidden()` so the rotation stops there. `BuildFooter` builds the footer alone. Nothing puts the two together inside the real `TFrameProgress`.

For the whole page I need that same "run until page N has played, then hold" behaviour, this time on the content that belongs to the frame. Copying the lambda would leave two copies that can drift apart. So I will pull it out into a `HoldAtPage(content, index)` helper. `BuildContentPage` will call it after it has kept its object alive, and the new builder will call it on `shown.Content()`. The 30000 timeout and the condition carry over unchanged.

The frame is built from a `TProgressEngine`, and I can set that engine up without a real installer. I give it a shared `THandler` slot, kept in `objects.Keep` so it outlives the builder. `setStatusHandler` captures the handler the frame registers. `installerState` returns `stub::isInstalling` or `stub::isDownloading` depending on the scene, and `start` just returns true. Then I push one status message through the captured handler. For downloading that is `iatDownloading` at 57. For installing it is `iatInstall` at 100 with a text line, which probably ends in "\n\r" because that is how the installer's reports look. After that I call `ApplyPendingMessages()` so the frame renders the message at once rather than on some later tick. `stub::DeviceIndex = -1` should ensure no printer device page is added, so index 0 is the first ordinary content page. I expect the installing scene to hold at index 1, to match the page the frame shows during installation. I still need to check in the frame code that this is the page it switches to once installing starts.

The scene size is `kContentWidth` by `kContentHeight + kFooterHeight`, so the footer fits under the content. The frame's width is set explicitly to `kContentWidth`. As in the other builders, the host is shown with `SW_SHOWNOACTIVATE` first, since fades only step on a visible window. The frame is released into a shared_ptr with `TControlDeleter` so that it lives as long as the scene. The localizer object is added first, just as the content builder does.

Edge cases: the handler has to be captured before I invoke it. Creating the frame with the engine should call `setStatusHandler`. If it does not, dereferencing the empty handler will fail loudly, and I would rather see that failure than capture a blank page. `DeviceIndex` is a global, so setting it here may leak into later scenes. The content-page scenes probably set up their own state, but I should check that the device-printer scene does not rely on whatever value it found. The new includes are `uGlobals.h` and `uInstaller.h` for those enums and the global, and `ProgressPage.h` for the frame.

The scenes themselves are the test. They are `progress_page_download` and `progress_page_install`, and each should produce a deterministic image. That means the hold has to be reached inside the timeout, the footer has to show the 57% download state or the finished installation line, and the content has to be frozen on the expected page. The existing content scenes should still render exactly as before after the refactor.